When the enemy captures an army's communication centre, any supply wagon whose town or corps has also been lost ends up with nowhere to go. Its load is stranded even though the army may retake the town or name a new centre within hours. Such wagons should instead head for their army's centre whoever holds it. They should wait there without handing supplies to the enemy, then unload once the town is back in friendly hands, or follow the army to a new centre. A wagon should be left without a destination only when its army has no centre at all.

Today FindDestination keeps a wagon on its town while that town is valid and held by the wagon's side, and on its corps on the same terms. Otherwise it switches the wagon to kAttachCommCentre and sets Attach from HeldCentre. HeldCentre takes ArmyCentre(w.ArmyBelong), which is 0 unless the army is active and its side holds the town, and it also returns 0 if the town's Side differs from the wagon's. So a wagon that has already lost its town or corps also loses its fallback the moment the centre changes hands. Attach becomes 0 and FindDestination returns false.

The cause is that the wagon's destination and the permission to unload are folded into one test. Ownership matters only at the moment of handing over supplies. It should not decide where the wagon drives. I plan to split the two. A new WagonCentre reads Game->ArmyHQ[w.ArmyBelong].CommSource directly, guarded by ValidArmy and ValidTown, and ignores who holds the town. The ownership test moves into Unload: if the centre's Side is not the wagon's Side, Unload returns false before touching Spls, and the wagon waits.

I could instead keep HeldCentre and make the wagon idle in place while the centre is lost. Then it would sit wherever it happened to be when the town fell, and it would still need some rule for moving again later. Sending it to the centre means it is on the spot when the town is retaken. FindDestination reassigns w.Attach from WagonCentre on every call along that path, so if the army names another centre the wagon follows it. Whether the stored route is rebuilt when the centre changes still needs a look, since ClearRoute runs only when the attach type switches. I am leaving ArmyCentre unchanged: by its header it is the place wagons leave from, and a captured town should stay unusable for that.

Edge cases: an invalid army or a CommSource that fails ValidTown still gives Attach 0 and false, matching the old "nowhere to go" result. Unload already refuses some cases before reaching the town. The new check sits after those, so the capped addition to Spls and the CommSource bookkeeping run only for a friendly centre. The comments on WagonCentre, FindDestination and Unload need updating to say the centre may be enemy-held.

In the same file I am adding shared helpers for callers elsewhere. CentreOfAnActiveArmy says whether a town is the CommSource of either side's active army, regardless of holder. SuppliesHeldOrBoundForCorps sums a corps' CrySupplies and the loads of active wagons of a side bound for it. SendWagonFromTown starts a wagon at a town's coordinates and takes Load from Spls only if a slot was found. Under kFogFull, when the town is reported as the side's own, it also lowers ReportedSpls by ReportedLoss through WordCapped. Callers must pass a Load the town can give. Those callers probably need converting to use these helpers so the fog bookkeeping lives in one place, and their header entries go alongside.

A test should cover several cases. A wagon whose corps is gone and whose army's centre is enemy-held gets that town's coordinates and a true result from FindDestination. Unload there returns false and leaves the town's Spls unchanged. After the town's Side flips back, Unload adds the load, capped at kMaxDepotSupplies. Changing CommSource moves Attach to the new town. An army without a valid centre still yields false. For SendWagonFromTown, a full wagon table leaves Spls and ReportedSpls untouched.